Loading settings from Config.INI costs far more than the file's size would suggest. The in-memory INI document keeps every line as its own separate byte array, and each setting looked up rescans the file from the top. Loading the server, SMTP and every serial COM key therefore walks the file many times over. A large or long-lined file makes startup slow and memory-hungry. Settings should load in a single pass over the file, and the document should hold no more than the file's bytes. Every value read and every write must come out exactly as it does today.

Today the `ProfileDocument` constructor splits the file into a `QList<QByteArray>`, one entry per line, each keeping its own line end. `Read` calls `FindSection`, which scans the lines from the start for the first header whose name matches case-insensitively and then runs on to the next header. It then calls `FindKey`, which scans that range for the first matching key. `LoadSettings` calls `Read` three times for SERVER, three for SMTP and once per COM port up to `kSerialPortCount`, so every one of those names costs a fresh scan. `Bytes()` rebuilds the whole file by concatenating the lines. Both the many scans and the per-line allocations grow with the file.

I'll store the file as a single `QByteArray` and locate lines as offset spans. A small `LineAt` finds the next LF from a given start, and a `Text` view slices it out. Splitting only on LF means every line except possibly the last ends in LF, and that fact simplifies writing later. `LineEnd` becomes a single search for the first LF, checking whether a CR sits just before it. That gives the same answer the old line scan did, and CR LF is still the default when there is no LF at all.

For reading, I'll add a `ReadEach` that takes a list of section/key names and walks the bytes once. Each name moves through three states. It is Before until the first header matching its section. It is Inside while that section lasts. It becomes Settled once the key is found or the next header arrives, and a name that settles without its key stays empty. This keeps today's rules. Only the first section with a given name counts, so a repeated [A] further down is ignored. Only the first matching key wins, because a settled name takes nothing later. Keys above any header never match. When no name became Inside at the latest header, lines are skipped without being parsed, and the loop stops once every name has settled. `Read` becomes `ReadEach` with a single name, so both share one code path. I'm not building a full section/key index at load, because that would again allocate per line, which is the cost I'm trying to remove.

Writing moves to byte offsets as well. `FindSection` now also records where the section's last non-blank line ends (`lastFilled`) while it scans. Replacing a value rewrites the key line's bytes in place, keeping the file's own spelling of the key and its original line end. A missing key goes in at `lastFilled`, which is the header's end when the section has nothing else. `EndLastLine` now acts on the whole buffer. It is only needed when the insertion point is the end of the file, since any earlier line already ends in LF. A trailing lone CR still gets only an LF, and an empty document gets nothing. A missing section goes at the end, after giving the last line its line end.

Other code has to follow. The header drops `QList` in favour of the span structs, `Name` and `ReadEach`. `LoadSettings` should build one name list (WELCOME, PORT, PWD, SERVER, MAILTO, KEYWORD, then COM1 onward) and index into the results, with COM n at index 5 + n. It can then drop the `ReadTrimmed` helper.

A test should check that `ReadEach` returns exactly what `Read` returns for each name, using a file that mixes the awkward cases. These are a top-level key before any header, a repeated section, sections differing only in case, one name's section ending while another's goes on, a commented-out key, padded and quoted values, a name that is never found and an empty section name. It should also pin the concrete values, including that a key in a second [A] is not found. The existing write and round-trip tests should keep passing unchanged.